When a user saves a session from the wizard, they cannot also have a logon batch file made for it. They have to go to the batch file tool afterwards. The save flow should let them ask for a batch file and produce it right away. To support that, the application's session manager needs to be reachable program-wide.

Today the wizard's session saver opens a plain file dialog and writes the file. Nothing in that flow can reach the logon batch file creator, which lives only on the application object alongside its session manager, which holds a pointer to it. To make the batch file from the save path, the manager has to be published program-wide. The application globals already hold the factories that way, and `TConvertApp` fills them in `Initialize` and nulls them in `Shutdown`. I add a `SessionManager` pointer there. It is set right after the manager is made, and cleared before the manager is reset, so readers never hold a dangling pointer.

In the app test I check both ends of that lifetime. While the singleton lives, `globals.SessionManager` equals `app->SessionManager()`. After the run frees it, the global is null, next to the existing factory checks. The saver must still cope with a null manager or creator.